A run file with one freak line, such as a hundred thousand numbers on a single line among a few thousand ordinary four-number lines, makes loading very costly. The run table seems to widen every row to the longest line, so memory and time grow with rows times that width. A corrupt or odd file can then stall or exhaust the program. A run should cost only the numbers it actually holds. The columns-fill-independently-from-the-top behaviour and the first-number-as-hundreds-of-rpm rule must stay exactly as they are, for both current and selected runs.

The loader places numbers column by column. Each column fills from the top, independently of the others, as the odd-fields fixture test already pins ("4600.00|46.00|52.00|", "4700.00|47.00||"). So the table is ragged by nature. Yet the test name and my reading of the loader suggest the table is probably held as a full rectangle, with every row padded to the widest row. One line of a hundred thousand numbers in a file of two thousand rows would then mean about two hundred million cells, nearly all empty. That is the cost I want gone.

The fix belongs in RunTable's storage, not in the loader's scanning rules. Each row should keep only the cells it really has. The column count stays the widest extent, and a read past a row's end gives an empty value, the same as an unset cell does now. I considered capping line width in the loader. That changes what a file means and drops data, so I won't. Keeping the rectangle but making it sparse per column would also work, but per-row storage fits how rows are appended and reduced later. The spike tests build tables from columns, so I'll move them from RunTable::fromColumns with its decimal-point argument to appending rows, if that constructor stops fitting.

Working through the semantics with the new test is the main edge case. Take ordinary rows "3000+i, 30.5, 40, 50" with the wide line of sevens inserted after i == 2. The wide line's first four numbers land in row 3 of columns 0–3, since those columns already hold three entries. Its first number is read as hundreds of rpm, so row 3 column 0 is 700. Its numbers from the fifth onward go to columns 4 and beyond, which are empty. Each of them fills from the top, so all of them land in row 0. That makes row 0 hold Wide cells, and row 3 exactly four. The row count is Ordinary + 1, and the stored cells total Ordinary × 4 + Wide. The columnCount is Wide, and value(0, Wide) and value(3, 4) are empty.

To check that no padding happens, the table needs a way to report how many cells a row holds and how many it stores in all. I'll add cellCount(row) and storedCellCount() for that. Anything else that walks the table by columnCount() with a fixed row width needs a look: setValue, reductions such as show-highest binning, and the spike filter. Writing beyond a row's current end should probably grow only that row.

The test should run for both loadCurrentRun and loadSelectedRun. It should assert the stored cell count, not just the values, because values alone would pass with a padded table too. Spot checks should cover row 0's last column, row 3's 700 and its missing fifth cell, row 4 being 3003 to show the rows after the wide line are undisturbed, and the last row's 30.5. The existing field-scan, odd-fields, correction-header and spike-before-show-highest tests must keep passing unchanged in meaning.

A few long statements in this test file also get rewrapped to a narrower line width. That is layout only, and no expectations change.